The agent's TCP layer waits without limit. A client can connect and never send its Hello, or go silent halfway through a message, and the connection's worker stays blocked in a read forever. An open tunnel with both ends quiet also stays open forever. When accepting fails for lack of descriptors or memory, or because a firewall refused the connection, the listener treats it as fatal, even though it could simply try again later. The listener also cannot see who connected or the exact address it bound. Reads, writes and relays should give up at a deadline, and transient accept failures should not stop the agent.

Today ReadExact and WriteAll are plain blocking recv/send loops. They retry only on EINTR, so a peer that stops sending leaves the caller parked in the kernel with no way out. RelayStreams polls with -1, so a tunnel where neither side speaks never ends. AcceptTcp returns a bool. It passes nullptr for the peer address to accept4 and treats only EAGAIN, ECONNABORTED, EINTR and EPROTO as harmless. EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM all come back as a plain false, which to the caller looks the same as a dead listener. ListenTcp reads the bound address with getsockname but keeps only the printable text.

I want each transfer to end at an absolute deadline, a steady_clock time point. A per-call time-out is not enough. With SO_RCVTIMEO, or a timed poll before each recv, a peer that drips one byte just inside each interval could stretch a message indefinitely. The session wants a whole message within the Hello deadline before admission and within the idle time-out afterwards, so the deadline has to be fixed before the first byte. I keep the descriptor in blocking mode and pass MSG_DONTWAIT per call, so nothing else that uses the socket changes behaviour. On EAGAIN/EWOULDBLOCK a small WaitReady helper polls for POLLIN or POLLOUT until the deadline and reports ETIMEDOUT when it passes. That lets the session tell a time-out from a broken connection. The wait is cut into slices of at most 60000 ms so the int conversion stays small. I add 1 ms to the remaining time so truncating to milliseconds does not turn into a busy zero-timeout poll just before the deadline. EINTR from poll just loops and recomputes what is left.

A useful edge case: the recv is always tried before any wait, so data that is already buffered is consumed even if the deadline has nominally passed. Only an actual wait fails. End of stream keeps its meaning. Zero bytes before anything arrives sets `ended` with error 0, and a cut in the middle of a message is ECONNRESET.

RelayStreams gets an idle limit. When poll returns 0 with both directions quiet for idleMs, the relay returns and the caller tears the tunnel down. Writes inside the relay use a deadline of idleMs from the moment the data was read, so a peer that stops draining its end cannot stall the relay either.

For accept I return a four-way result: Accepted, Nothing, OutOfRoom and Failed. EPERM joins the harmless group, since a firewall refusing one connection says nothing about the listener. The resource errors become OutOfRoom so the accept loop can back off and retry instead of quitting or spinning. Only the remaining errors become Failed. Accept now also fills in the peer address, and ListenTcp fills in the bound address. Both are copied into SocketAddress, truncated to its byte buffer. That probably lets the machine decide admission per connection, and the session now takes a `served` flag instead of calling Admit itself.

Callers have to follow: the header declarations, the accept loop's handling of the new result, the transport's read deadline that Session::ReadMessage sets, and the relay call site, which passes the idle time-out. Tests should pin down four things. A raw peer that connects and never sends a Hello is closed once the Hello time-out passes. An admitted connection that goes silent is closed after the idle time-out. A quiet tunnel is torn down the same way. Normal traffic is not cut short. Binding the test peer to a chosen source address lets tests check behaviour that depends on the peer address.